Host paths are kept for files opened during a command and shared with the other files in the same folder. There is currently no test for a file whose name has non-ASCII characters, where the encoded bytes outnumber the characters. Such a file should still give back the host path it was opened at after the file itself is gone. It should also be the first one opened, so it is what teaches its folder's host path. This matters because accented and symbol-bearing names are common in music folders.

Host paths are now kept as the bytes the system takes, not as text. When the names are ASCII, those bytes are assembled character by character. When they are not, the code falls back to encoding the names. The stored host is checked against its name by matching the trailing bytes. For ASCII this is a direct per-character compare. A non-ASCII name is encoded once the compare from the end reaches a non-ASCII character, and its encoded length is what gets stripped. If the byte count were confused with the character count, a name like "Été à 5€.mp3" would cut the folder's host bytes at the wrong place. Every later file in that folder would then get a wrong host path. The existing test covers only ASCII names, so that bug would go unnoticed.

I am extending OpenedFilesKeepTheHostPathsTheyWereOpenedAt rather than writing a new test. Putting the accented file first in the open order makes it the file that establishes the folder's host path. The first and other.mp3 files then depend on that folder host being right. The test opens all four files, removes the host files so nothing can be looked up again, and expects each hostPath to equal the path it was written at. The loop now iterates QStrings, because the accented name is not Latin-1. The failure message uses toStdString.